A KVMakefile config cannot set a limit on how large the built JAR may be, yet many phones refuse MIDlets over a fixed size. I want a `maxjarsize` key, in bytes, that fails the build when the JAR is over the limit. The failure should name the entries taking the most room. A value that is not a plain byte count should be rejected up front.

Right now the key table maps config keys such as cldc and midp onto Settings fields, and define onto applyDefine. No key says how many bytes the JAR may have. The packaging step only prints the JAR's size after writing it and the JAD. So I add a maxjarsize entry to KEYS that feeds a new string field in Settings, where empty means no limit. The packaging code will compare the JAR's size against it with std::stoll and throw a BuildFailure listing the largest entries.

The field stays a string, so nothing stops "64K", "-1", "1e5" or "0x10000" from reaching stoll. Those would be read as some other number, or would throw something other than a BuildFailure. I check the value in prepareConfig, next to checkMainclass. It must be all ASCII digits and at most 18 characters long, which keeps it inside a long long. An empty value also passes that check, which is what "no limit" needs. A test should reject each of those forms plus a 20-digit value, and a limit equal to the JAR's size should still build.